When the updater helper is killed in the middle of an install request, its copy of the package stays in the staging folder indefinitely, and these copies pile up over time. A newly started helper should remove what a killed one left behind, without touching anything else in that folder.

Today PackageCheck makes each request's copy with mkdtemp from a hard-coded "request.XXXXXX" pattern under mStagingRoot. Normally the copy goes away once the check finishes. A helper killed during the installer never gets that far, so its folder stays. The fix belongs where a fresh helper starts serving, because at that point no request of its own has begun and anything under the staging root with the request prefix has to be stale. I'll move the prefix into a shared constant on PackageCheck so the folder maker and the cleanup can't drift apart. Then HelperService gets a method that walks mStagingRoot and calls remove_all only on entries whose name starts with that prefix.

The walk and the removals use error_code overloads so a missing or unreadable folder doesn't throw. A failure to remove one entry is logged as an error, and the walk continues. Whoever starts the service still needs to call this before serving, probably in the startup path, and that needs a look. Tests should check that a nested request.* folder is removed while an unrelated file stays. The process-fault test should check that no request.* entry is left after a killed helper is brought back up.